HostPath keeps two local strings that always hold the same value while it walks the components of a program path. That redundancy makes the loop harder to read and easy to break later. I want one accumulating path, with resolution behaving exactly as it does now.

Today HostPath declares `result` and sets it to "/" only when the path is absolute. It separately starts `directory` as "/" or "". Inside the loop it looks each component up with FindEntry(directory, name), appends the entry to `result`, and immediately copies `result` into `directory`. So at every FindEntry call the two strings are equal. Before the first component both hold the same initial value. Empty names from repeated or trailing separators update neither string. Once a component is missing, `resolving` goes false and the rest is appended verbatim, which again leaves them equal.

I can fold them into a single `result`, initialised with the conditional, and pass it to FindEntry directly. The separator logic and the Exists check stay as they are. This is purely a cleanup, so any existing tests of HostPath should pass unchanged. A test worth having pins three things. An absolute path starts its lookup at "/". A relative path starts at the empty directory. Components after a missing one are kept exactly as written.